Saving a picture as AVIF keeps its colour profile but drops its EXIF and XMP. A photo's camera data, dates and descriptions vanish on re-save. The AVIF writer should embed the EXIF and XMP of the source file alongside the profile, as the JPEG XL and WebP paths are meant to.

Today the AVIF encoder declaration, encodeAvif, takes only the image, device and quality. The encoder sets the ICC profile on the avifImage and nothing else. The saving path now threads a PictureMetadata through writePictureFile and encodePicture. encodePicture passes it to formats whose metadata is handled ByEncoder and an empty one to the rest of the formats that take a quality. So this header has to accept a const PictureMetadata& as well, and it should default to empty so existing callers still compile. I'll include PictureMetadata.h here instead of forward-declaring, since the default argument needs the complete type.

In the implementation, avifImageSetMetadataExif and avifImageSetMetadataXMP take the raw blocks, guarded by isEmpty. libavif locates the TIFF header itself, so no offset prefix is needed, unlike the JXL "Exif" box. The header comment should say EXIF and XMP are embedded. A test should round-trip an AVIF with EXIF and XMP and check both survive. It should also check that empty metadata writes neither.